The ID3v2 tests cover truncated tags only with hand-built byte strings. Nothing checks the same behaviour against an MP3 that a real encoder produced. A copy that is interrupted partway through a real file's tag should still be refused by both strip and write, and the file's bytes should stay untouched. The intact file should still strip down to its audio. I want this tested with a file made by lame when lame is installed, and the test should skip cleanly on machines that lack it.

The existing test, TagClaimingMoreThanTheFileHoldsIsNeitherStrippedNorReplaced, builds its bytes by hand. It shows that StripFromFile refuses a tag that is one byte short and that an exact-length tag strips to nothing. That pins down our own idea of the layout, not what a real encoder writes. lame's tag carries its own frames and padding, and the audio starts right after the tag. A case built from real output guards against a gap between our hand-made bytes and actual files.

I generate the file by calling lame through std::system, which needs <cstdlib>. I first check `command -v lame` and skip with GTEST_SKIP when it is absent, so the suite stays portable. The input is one second of raw silent 16-bit stereo at 44.1 kHz, encoded at 128 kbit/s. I set a title, plus a 300-character comment so the tag is clearly larger than 300 bytes, and I assert that with tag.Size(). I load the tag to learn its size, then write a copy cut one byte short of it. That is the tightest truncation, the same boundary the hand-made test uses.

The test pins down four things. StripFromFile returns false on the cut copy. WriteToFile also returns false after a title is set. The cut file's bytes stay identical afterwards. Stripping the intact file succeeds and leaves a first byte of 0xFF, an MPEG frame-sync byte, which shows that exactly the tag was removed and not less or more.